The client's pages now get their own right-click menu, but nothing in that menu reaches the web engine's inspector. A developer who needs to debug a page has no way to open it. The inspector should show up in the context menu only once the user has opened the debug address dialog, which is the floating button's long press. Ordinary users keep a clean menu, and the inspector stays reachable for anyone who deliberately takes the debug path.

Start-up already builds theUrlInputDialog and connects its urlEntered signal to MainWin::loadUrl. That dialog is the hidden debug entry, reached by long-pressing the floating button. The context menu, together with its inspector item, lives in the web layer. Engines state whether they have an inspector at all: the page base class has hasInspector, and one engine overrides it to return true. Whether the menu offers the inspector should depend on the user having shown intent. I don't want the dialog, which sits in a lower layer, to know about the context menu. This start-up file is where the layers meet, so I wire it here. A small QObject event filter on the dialog watches for QEvent::Show, calls ContextMenu::offerInspector(), and returns false so the dialog behaves exactly as before. Parenting the filter to the dialog ties its lifetime to the dialog's.

I choose Show over urlEntered because merely opening the dialog counts as the debug gesture, and the user may cancel without entering anything. Opening it several times just calls offerInspector again, so that call has to be idempotent, which needs a check in the context menu code. On an engine without an inspector the item presumably stays hidden despite the offer, and that also needs confirming. A test should confirm the inspector item is absent before the dialog is shown, present after it is shown, and absent on an engine whose hasInspector is false.